The "Grafik" menu's dialogs and the new wireframe overlay have no GUI tests. We want tests covering the background and object colour dialogs, the material presets, graphics defaults stored only on OK, and the overlay drawing edges. They also need the pixel-counting helper available.

The pixel-counting helper that settles the view, grabs its framebuffer and counts the pixels matching a colour predicate lives in one test file. That file only needs it for its own checks. A wireframe overlay test has to count edge-coloured pixels in the same way, and copying the loop into another test file would duplicate it. So I move the helper into the shared harness source, next to startWithCube and checked. I declare it in the harness header with a short comment, and that header now includes QColor and functional. The old file keeps its pureGreen predicate but drops its private copy.

The main function that runs every test class with QTest::qExec also has to run the new DisplaySettingsTest and add its failures to the total, so a failure there makes the exit code nonzero. The overlay test should pin down that the edges actually appear in the picture when the overlay is on and are missing when it is off. For the defaults test, it should show that cancelling the dialog leaves the stored defaults unchanged.